Employee rows are read in two places. The time clock has its own employee card type and its own loader and listing query. The employee window reads through a separate employee store. Both hold the same trimmed fields, so the two copies can drift apart. The clock, the employee window, the payroll reports and the demo pictures should all read employees through one place with one record type.

Today TimeClockStore declares EmployeeCard (id, pin, first and last name, title) and has its own LoadEmployee. It also has ListedEmployees, which unions vw_employee with any employee holding a row whose timeout is null. EmployeeStore already has EmployeeRecord, with the same trimmed fields plus active and payNormal, and its own Load. The field-reading code is duplicated, and ChosenLabel in this header takes the clock's card type. I am folding the clock's pieces into EmployeeStore. EmployeeCard goes away, the listing moves there as Listed, and ChosenLabel takes an EmployeeRecord. That is why this header now includes the employee store header. ChosenLabel's body only uses firstName and lastName, so its output stays "Ann Lee:".

frmTimeInOut::LoadEmployeeWeek must switch to EmployeeStore::Load. The clock's list callers need a look so they use Listed. A test should pin ChosenLabel's text. It should check that Load fills active as true when the column is NULL and leaves payNormal empty when paynormal is NULL. It should also check that Listed with withOpenRows still includes an inactive employee who has an open row.